The test PNG description type is being renamed from PngSpec to RawPng. Now that "spec" no longer names that type, a local variable called `spec` in the command-line parser reads as if it held one. Rename the local to say what it is: the text of a --fail rule. Behaviour must stay exactly the same.

In main's argument loop, the --fail branch reads the next argument into a std::string called `spec`. It finds the colon and uses parse_number to read the width after it, calling usage() if the colon is missing or the number doesn't parse. It then emplaces the prefix and width into `failures`. Across the test helpers, PngSpec is becoming RawPng, and its `spec` parameters become `raw`. That leaves this local as the odd one out, and it could be mistaken for a PNG description. So I'm renaming it `rule`, which matches what the --fail argument is: a name:width rule.

This is only a rename. The find, substr and c_str offsets and the usage() fallback stay as they are. I'd rather not restructure the parsing while I'm here, because a clean rename is easy to review. No new test is needed. The existing --fail cases, both the well-formed and the colon-less ones, should pass unchanged. I still need to grep for any other `spec` locals that refer to the old type.